Every profile's requests pass through the local-file guard all the time, even when no window has shown a local file. The guard should watch a profile's requests only while a page that showed a local file, or a window it opened, is still open.

Today `setUp` makes a `LocalFileGuard` and sets it as the profile's URL request interceptor for good. So every request of every page runs through `interceptRequest`, even when no local file is open. I want the guard to live with the profile but be switched on only by pages. `ProfileState` will keep a `QPointer<LocalFileGuard> fileGuard` so a page can reach it through its owner's `profileState()`. The guard will count its pages and set itself as the interceptor at the first one and clear it after the last.

Timing is the hard part. A page has to count before its file's first request, so `acceptNavigationRequest` marks it. `urlChanged` catches a page restored with its history, or one that arrived by a way the navigation check did not see. A window opened by a local page inherits its opener's mark. The page keeps its own `QPointer` to the guard, because it may outlive its owner, and it stops counting in its destructor. A test should check that a file page still has its requests watched and that ordinary browsing runs with no interceptor set.